When a batch round fails, either because collecting completion status errors out or because one of its requests fails, the benchmark still keeps the latency samples that round already gathered, even though it discards the round's transfer count. The reported latency statistics can then include measurements from a round that is not counted. A failed round should contribute neither transfers nor latencies, so the numbers stay consistent.

BatchRound submits a batch, then polls dgFileBatchIOGetStatus and handles completions one by one. Per-request latencies probably get appended to w.latency_ns in that loop. When GetStatus errors out, the function calls s.Fail and returns 0. When any request has failed, it returns `failed ? 0 : good`. Either way the round's transfer count is dropped, but samples already pushed into w.latency_ns stay behind. That skews the latency distribution with entries from a round whose transfers were never counted.

The simplest fix is to note w.latency_ns.size() before submission and resize back to it on both failure exits. Resizing works because appends only happen at the end. It also avoids keeping a second, per-round buffer and merging it on success. I'll check whether the submit-failure path can have added any samples. It runs before collection, so probably none, but I should confirm. The comment on the final return should now say that latencies are also excluded. A test should inject a failed request, or a GetStatus failure, partway through a round. It should then assert that the worker's latency count matches its counted transfers, and that earlier successful rounds' samples survive.